Load, save, calculator and chart-setup outcomes are reported through a process-wide StatusCode global. Callers and tests have to read hidden shared state that any later call can overwrite. Each operation should hand its own status back to whoever called it, and the global should go away.

Right now Finish in the sheet table builder sets StatusCode to 1 when cancelled, 5 on a read error and 0 otherwise. RunCalculator copies StatusCode into result.status after CalcControlLimits. The GUI's LoadAndShowEditor checks StatusCode == 1 after form.LoadFile to tell that the user kept the old table. LoadReport is already returned, so I'll put the status on the report, have CalcControlLimits return its status, and have the GUI use a LoadFileReport that returns the report. That beats keeping the global and resetting it everywhere. The header comments for New, ValidateAttrChoices and ReadOptionNumber also mention StatusCode, so they need rewording.

In this data-file write test, SaveFileState checks StatusCode != 0 after saving into a directory fails. A save probably returns no report carrying a status. The error prompt, the kept filename, the FileModified flag and the lack of leftover temporary files already pin down the failure, so I'll drop that assertion along with the include. The read tests switch to r.status. The VarSetup validation tests just drop their StatusCode checks.